Two files each carry their own private copy of the same check for whether a piece of text is a JSON number in the grammar's sense. One copy is in the code that builds field values from query text, the other in the JSON reader that mends overlong numbers. The check should exist once and be shared, so the two callers cannot drift apart and behave differently.

Right now `fieldValue` uses a file-local `isJSONNumber` to decide whether field text is sent as a number. The JSON reader's `mend` uses its own local `jsonNumber` to find numbers that overflow a double. The two bodies are identical apart from the parameter name, `s` in one and `t` in the other. Both follow -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, with a `digits` lambda and a final `i == size` check. Since they match today, the risk is only later divergence. I'll keep the reader's copy, make it public in the `api` namespace as `IsJSONNumber`, and declare it in the header beside `ParseJSON`, with the grammar in its comment. It sits next to the reader's other number handling, so that is where it belongs. Both local copies go, and this file calls `api::IsJSONNumber`. That also means checking that this file already includes the header, which it probably does because it uses `OrderedJSON`.

Behaviour should not change for either caller, since the logic moves over unchanged. It is a good time to pin down the reader's side with tests. Texts that look like an overflowing number, whether as a key or inside a string (even after an escaped quote), must stay text. Malformed forms such as 1.e400, +1e400, 01e400, 1e400e1, --1e400 and an unclosed object must fail to decode rather than be mended into something valid. While in `unitAt`, I'll also guard `i > t.size()` before the unsigned subtraction.